Each benchmark file works out its own byte throughput by multiplying iterations by bytes per iteration, and the casts differ from place to place. Throughput should be reported one consistent way across all benchmarks, so the figures can be compared and cannot silently overflow or drift apart.

In this file, BM_Crc16 and BM_CopyStored each call state.SetBytesProcessed(state.iterations() * state.range(0)) directly. The other benchmark file does the same thing with its own variations. There it casts iterations to int64_t in some places, multiplies by header.original_size in one, by MIXED_SIZE in another, and by a cast of got in the zlib case. That is the same idea written four or more different ways. I am moving the rate reporting into a small shared header, bench/rate.h, with a set_bytes_per_second(state, bytes_per_iteration) helper. Each call site then says only how many bytes one iteration handles, and the multiply and the cast live in one place.

The other file also needs its mixed_data generator moved into a shared bench/mixed_data.h, because it is probably reused elsewhere. Here I only include the rate header and swap the two calls. The helper must accept an int64_t, since state.range(0) is already that type. A check should confirm that the reported bytes per second for BM_Crc16 at both Args are unchanged.